The system tests need to run the whole uninstall flow, end to end and unattended, on a real installation laid out under a scratch folder. Today the uninstaller can only be exercised through the unit tests, where panels, pauses and the process list are all faked. I want `uninstaller_tests --uninstall` to run the flow on the installation under `ZENTROVA_TEST_ROOT`. It should answer "Yes" to every panel, print each panel's message so a script can check it, and use short pauses. It must refuse to start unless that variable names an absolute folder. The existing unit tests should keep their coverage but become much shorter.

At present the test file builds its scenarios in `UninstallFixture`. `Install()` touches the receipt, the monitor program, the system integration paths and the user's desktop and data items. `Exists` calls `lstat` so that dangling links still count. There are ten separate tests, each pinning one behaviour and each asking for one field of the recorded `AlertRequest` at a time. `main` sets the offscreen platform, creates the `QApplication` and always runs gtest. Nothing drives the real `AppController` with real pauses against files a shell script has prepared, and that is what the system tests need.

I want to put the flow into this test binary instead of into the shipped uninstaller. The binary already links `AppController` and the layout code, and it already runs offscreen. A test-only switch in the product would carry a hook into what users run. A separate small program would repeat the setup this file already does. So `main` branches. Without `--uninstall` as the first argument it runs gtest as before. With it, it reads `ZENTROVA_TEST_ROOT`, sets `rootPrefix`, installs an alert handler that prints "panel: <message>", flushes, and returns `NSAlertDefaultReturn`, and mutes beeps. It sets `pauseMilliseconds` to 200.

There are edge cases. An unset, empty or relative root must not fall through to an empty prefix, which would point the removals at the real system paths. The check is that the value is non-null and starts with '/', and otherwise the program writes a message to stderr and exits with 2. Flushing after each panel lets a script that is reading a pipe see messages in order. I start the flow with a zero-delay `QTimer::singleShot` so it runs inside `QApplication::exec`, and I turn off quit-on-last-window-closed so the window closing does not end the loop before the controller terminates. I still need to check that the default `terminate` quits the event loop. I also need to check which process layer this mode uses, since no fake is installed there.

For the unit tests, I record each panel as "title|message|buttons". One vector comparison against `kConfirm`, `kSuccess` and `kNotInstalled` then pins the title (including its "Uninistall" spelling on the confirm panel), the message and the buttons together. Installation moves into `SetUp`, so every test starts installed. Small helpers replace the `std::map` lambdas and the `lstat` and `unlink` calls. `Exists` becomes `QFileInfo::isSymLink` or `exists`, so dangling links are still detected. `Write` takes optional bytes, and that replaces the hand-written `user-dirs.dirs` file.

I merge the related scenarios into one sequence of runs. First "No", which removes nothing and quits nothing. Then "Yes" with the data folder already gone, which must still succeed. Then a run after the receipt is gone, which reports not installed. Then the receipt comes back while the bundle is gone, so the last panel must contain "<bundle>: No such file or directory" while the receipt is still removed. In total `terminated` reaches 4. The "Yes" test checks the panels and that only pid 7 is asked to quit. It also checks the removed items, the progress running 1 to 101 with pauses at 26, 51 and 101, nine close/quit/visible answers and nine beeps.

`KillBrevant` moves into the fixture, so `SetUp` installs the fake layer and `TearDown` clears it. The symlink test keeps its core: links from inside the desktop folder, and in place of the data folder, to an outside folder. Both items must go away and the outside file must stay.